When tmutil fails while listing the startup disk's local snapshots, the clean scan still takes whatever dates it printed. Those dates may come from a cut-off listing. If the listing turns up empty, the snapshots simply vanish from the list with no word of why. The failure should instead appear as a row where the snapshots would be, saying what tmutil said. That row should have nothing to tick. Likewise, a ps listing that exits with a failure should not be trusted to find apps that hold caches.

Today `local_snapshots` runs `tmutil listlocalsnapshotdates /` and returns early with an empty vector only when the tool cannot be run at all. It never looks at the exit code, so a run that printed one date, then an error, and exited with status 1 gives that date as a real snapshot. `add_own_items` then makes a selectable-looking snapshot row from it. `cache_holders` has the same gap with `ps`: a failed listing may be truncated, yet it is parsed for running apps.

I will make `local_snapshots` return `std::expected<std::vector<std::string>, std::string>`. The error carries `tools::failure(tools::tmutil, r->code, r->err)`, which probably uses the same wording as other callers such as mdfind and plutil. A missing tool still gives an empty list, since there is nothing to report. The header comment should say this. The alternative of silently returning empty on failure would hide the problem, and the point is that unreadable replies are said rather than dropped.

In `add_own_items` the error case adds one item labelled "Time Machine snapshots" under Group::System. It uses `ItemKind::size_only()`, size 0, not recommended, with `unread` set to the message, so nothing can be ticked or deleted. For `ps` I only skip the listing when the code is non-zero, because there is no row to put a message on. Other callers of `local_snapshots` probably need a look for the new return type.

A test should script a tmutil that echoes a date, writes an error to stderr and exits 1. It should assert that no dated snapshot row appears and that the "Time Machine snapshots" row carries the stderr text, is not selectable and adds nothing to total_bytes.